A record view should be able to attach its hooks, such as onWalkEnd and onGraph, to a document's walk before the walk runs. Today, opening a record makes the walk and runs it straight away, so a view only sees the finished walk and misses values as they arrive.

Today TDocumentOpener::openRecord plans the document. When the record gets a walk, it makes the walk, sets onUndecodable to keep bad images at errorDataPath_, and calls walkRecord() at once. The caller only gets the walk back inside the TDocument after it has finished, so any hooks a view installs afterward never fire for that record. The header comment even warns that installing hooks late loses data. The alternative, having the caller rerun or replay the walk, would double the work and still miss onGraph timing.

I'll give openRecord an optional callback that takes a TRecordWalk&. It defaults to empty, so existing callers like openImageFile stay as they are. I'll invoke it after onUndecodable is set and just before walkRecord(). A legacy record has no walk, so the callback must not run there. A test should check that the callback sees an empty values() list, that a hook it installs fires during the walk, and that opening a legacy record doesn't call it.